Loading a torch.save checkpoint takes far more memory than the data inside it. Today the whole file is read into memory before anything is decoded. A load that is going to be refused for exceeding `max_bytes` still pays for the entire file. A load that succeeds holds both the file bytes and the decoded arrays at once. For a file of a couple of hundred megabytes that is double the cost, or more. I want the loader to stay within the limit it is given. A refusal should cost no more than that limit plus modest overhead. A successful load should cost about the size the refusal message reports. Tied weights should still share a single copy.

`weight_file_load` currently pulls the whole archive into a buffer and then decodes records out of it. So `max_bytes` limits what we keep, not what we touch. Suppose a caller passes 1 MiB against a 205 MB file. They get the right refusal, but only after the process has grown by the file's size. A successful load peaks at roughly the file plus every decoded storage, because the buffer lives until decoding finishes. That defeats the point of a memory limit, and it is the behaviour I want a test to catch.

The fix is to read the archive a piece at a time. The loader should read the small pickle and the central directory first and work out every storage it will need. It should check the total against `max_bytes` before reading any tensor data. Then each record goes straight from the file into the storage it becomes, with no intermediate whole-file copy. I prefer this to mapping the file or reading it in larger chunks into a shared buffer. Streaming each record into its own destination keeps the peak at the decoded data plus a small working area, whichever record is largest. That working area is what the 64 MiB slack in the test stands for.

The accounting has to match what the refusal names. Tensors that share a storage, such as `emb.weight` and `head.weight` over one storage, must be counted once and materialised once. The test checks that the two entries have the same `data()` pointer and shape. A non-contiguous view like `small.t()` probably has to be gathered into its own contiguous array. So its bytes are added on top of the storage it views. For this file the data is 64 MiB for the embedding, 128 MiB for the layer and 4 MiB for `small`, which makes 196 MiB. Add 4 MiB for the gathered transpose and the needed figure lands between 200 and 201 MiB. The test then reads with `raise_to` from the refusal and expects success within that figure plus 64 MiB.

There are edge cases. The refusal must come before any record is read; otherwise the 1 MiB case blows past its bound. The refusal message still has to contain "raise max_bytes", and `size_refusal` must report an exact need rather than "at least". That means the loader knows the full total up front, which the test asserts with `at_least` false. Record order must be preserved, because `values_ok` compares names positionally. Zip records that are stored versus compressed probably need different read paths. The compressed path still needs a look, so that it streams and does not inflate into a temporary buffer.

The test builds the file with torch through `TAVEX_PYTHON_CHECK` and exits 77 when torch is absent. It skips under sanitizers via `kCanCapMemory`, as the neighbouring hostile-file test does. Every element is its index modulo a distinct cycle: 1000, 999 and 997. A swapped storage, a wrong offset, or a transpose left ungathered would show up as wrong values, not only wrong sizes. The transposed check indexes the source as `c * rows + r`.

The test pins down three things. First, a refused load grows peak memory by no more than the limit plus 64 MiB. Second, the named requirement lies in a tight band around the true data size, shared storage counted once. Third, a load at exactly that figure succeeds with correct values and peaks within it plus 64 MiB. Together these rule out both reading the file whole and double-counting tied weights.